The Recent documents menu puts a document's title and address straight into each entry. A document's label can be any length, so a very long title or address makes the menu entry absurdly wide. The whole title is also stored in the recent list without any bound. Entries should stay at a sensible width, while choosing an entry still opens the full address and the tooltip still shows it. The stored title should be capped at a fixed length.

Today RebuildRecentMenu builds each entry's text from the simplified title, an em dash and the full url, or from the url alone when the title is blank. TRecentDocuments::Add prepends the title exactly as given. Nothing bounds either string. A 500-character label therefore produces a menu item of more than 500 characters and a 500-character settings value.

I will fix this in two places. In Add, I will store the simplified title truncated to a new MaxTitleChars of 200. In the menu, I will elide the title on the right to 60 characters and the url in the middle to 80, each using the ellipsis character. Middle elision suits addresses because the scheme/host and the file name at the end are both informative. The tooltip, the action's data and the triggered lambda keep the untouched entry.url. I will rename the lambda capture to address, because url now refers to the elided text. The & escaping must happen after elision so that doubled ampersands are not cut in half.

The tests need two things. First, a recentList data row: a 300-character title comes back as exactly MaxTitleChars characters. Second, a menu test with a label of 500 'L's followed by " & more" and a long path. It checks the entry text is at most 60+5+80 characters, starts with 59 'L's plus the ellipsis, ends with ".json", has the full url as its tooltip, and that the stored title is 200 characters.